Chat notices now go out through the Messaging API push with a channel access token, and each notice waits in an outbox until it is sent. The demo and test seed data still describe the older setup. The seeded configuration database should choose the push transport and name an endpoint. The demo company should carry a channel token and an approval group, so the demo and its tests follow the new path.

Today the seed for the configuration database writes only Id 1 into softwareconfig. ChatTransport and ChatNotifyUrl stay empty. At startup the config module now calls applyChatSettings. The upgrade script says an empty transport means push, but I would rather the seed say what it means. So I set ChatTransport to "push" explicitly. I also point ChatNotifyUrl at a local address where nothing answers, with the push path. That way a demo installation never sends to a real service. Approval requests just wait in the outbox until someone configures a service, and a comment should point the reader to the README for that. I choose an unanswered local address over leaving the URL empty. With an empty URL, it is unclear what applyChatSettings would fall back to.

Next is the demo company. Its Config row gets a LineChannelToken and a LineTokenPoApproveLevel1 group id. Otherwise, asking for approval fails before any notice is queued, because the token or group is missing. I set both with a plain UPDATE after the Config insert instead of adding them to the insert. The columns come from the upgrade script, and the update keeps the insert list unchanged. The tests elsewhere already set their own token in Config and their own endpoint through the environment variable. The seed only has to let the demo reach the outbox. I should check that the seeded installation comes up with notices waiting in the outbox and nothing sent.